When the desk app makes the user pick one entry from a list (a cancel reason, the booking a swap moves, one of several guests a search finds), it should open a plain list where a double click or OK takes the marked line and Cancel takes nothing. Scripted runs should still accept a typed code or number.

Today the booking dialog picks among several guest hits through a QInputDialog item box. That box works on the display strings and hands back text, not a position. Cancel reasons and swap targets need the same kind of pick, so I want one dialog that shows a prompt above a QListWidget, starts on a given row, closes on OK or a double click, and reports the row index. It returns -1 when nothing is marked, so callers can tell "none" apart from row 0. I declare it in this header next to the other dialogs and forward-declare QListWidget. I also include QStringList, because the constructor takes one by reference.

QtUserInterface gets a Choose that wraps the dialog. It returns nullopt when the list is empty, on Cancel, or when no row is chosen. A start row that is out of range falls back to 0. In scripted mode it reads a line instead. An empty line keeps the current row. Otherwise it matches an item's code with case ignored, or takes a 1-based number of at most five digits. Anything else prints a warning and returns nullopt. LookUpGuest then switches to Choose.

Tests should cover the empty list, the out-of-range start row, a code typed in mixed case, the number bounds, a blank line, and Cancel.